The self-intersection search now prepares its per-triangle data in pieces, handed out to workers, on large meshes. The existing tests use small meshes, so they never reach that path. The one test that does compare worker counts only checks that serial and parallel runs agree, so a mistake shared by both would pass. I want a test on a triangle soup big enough to be cut into several pieces. It should check the reported pairs against an independent, obviously correct reference, with both one worker and several, so that ordering or dropped-piece mistakes in the set-up are caught.

The current tests build the smallest meshes that show each case. Serial and parallel runs are compared only against each other, with a floor of more than 10 pairs. The search's set-up now hands out the triangle slices chunk by chunk, and they must come back in triangle order. It also reads boxes from a single-precision copy of the vertices rather than recomputing them from the exact mesh each time. Neither behaviour is exercised on a mesh big enough to have more than one chunk. A chunk lost, duplicated or put back out of order could still give the same wrong answer on one worker and on four. So I need a reference that does not share the search's machinery.

For the reference I use the plainest thing I can trust: a sweep in x over the exact double-precision boxes. I sort triangles by their least x, and for each one walk forward while the next least x is at most this one's largest x. I drop pairs whose y or z ranges are apart, and I pass the rest to triangles_meet, with the axes from plane_axes. This should match the search exactly. The single-precision boxes are rounded monotonically, so overlapping exact boxes still overlap and no true pair is lost. Every pair the search reports has passed the same exact test, and triangles that meet have overlapping exact boxes. Boxes that merely touch count as overlapping in the reference, because the comparisons are non-strict, and the rounded boxes keep that. I store each pair with the lower index first and sort the list, which is how the search reports them.

The mesh is a soup of 40000 independent triangles. Each has each corner coordinate between 0 and 0.03 above that of a random point in the unit cube, drawn from a fixed-seed linear congruential generator so the test is reproducible without depending on library random engines. At that density many boxes overlap and some triangles really cross. I assert more than 100 expected pairs so the comparison cannot pass vacuously. The sweep is roughly quadratic only within narrow x windows, so it should stay cheap enough for a unit test.

I run the search with WorkerPool one(1) and four(4) and require both to equal the reference. One worker checks that chunking alone is correct, and four checks that concurrent dealing keeps the order. The file needs algorithm for std::sort and the initializer-list std::min and std::max. Nothing else in the test file changes.